When the one-click enhancement step swaps a better candidate into a multi-system, two things go wrong. First, the run's idle-search clock keeps counting as though nothing improved, so the run looks stalled even right after an enhancement. Second, when the candidate is offered again and some members are locked, there is no logged record of which replacement places were scored. Wanted: a successful replacement resets the run's idle seconds to zero, and with grade progress turned on, each unlocked place's replacement score is logged, followed by the best new multi-system result.

Today EnhanceMultiSystem, given a better candidate, replaces the member whose replacement scores best and reports EnhanceOutcome::Replaced. The test sets up a one-click run (kOneClick) and a multi-system (kSystem). It checks the members, the grade and the email sent through the SMTP peer. But the run stores its idle time under SETTING_ONECLICK_IDLE_SECONDS in the run folder's table. That value probably only grows while the search runs, so an enhancement does nothing to it. The idle time measures how long the search has gone without improving, so a replacement should bring it back to zero. Otherwise the upkeep logic that looks at idle time could end or flag a run that has just improved.

The request already carries a RunDb table handle, so I will use that to reach the run's settings and write zero there after a Replaced outcome. I prefer this to opening the run folder inside the enhance code. The caller controls which table is open, and a caller with no run database, where RunDb is null, can simply skip the reset. In the test I will create the run folder with PrepareOneClickRunFolder and point a TableHandle at GetOneClickFolder(kOneClick). I will seed the setting with 77 so a reset is visible, pass the handle in, check the setting reads 0 after the replacement, and release the handle with ResetTableHandle.

For logging, when ShowGradeProgress is set the scoring loop should send one event per place it scores, starting "Score by replacing strategy N", and then one starting "Best New Multi-System: ". Locked members must be skipped completely, with no event for them. Later in the same test the replaced member is locked and the same candidate is offered again. The outcome must be Unchanged and the grade and message count must stay as they are. The event capture should then show exactly one score line, for the other member's place: 1 if members[0] was the one replaced, otherwise 2. The best-result line should follow it. Places in those messages are numbered from 1, which I need to confirm in the scoring loop.

Edge cases: the idle reset must only happen on a Replaced outcome, not on Unchanged. The events vector is reused, so I clear it and put the sink back afterwards so the earlier capture does not leak into the later check. The test compares only the text before the colon, so the score values can change format without breaking it.